Rewriting a whole column of the string grid, for example renumbering half a million rows, has to go through one cell at a time. Each cell becomes its own history change and its own view notification. That is slow and it bloats undo. The rewrite should be a single batch: one undoable change, with the views told once.

The grid history records a change::Row per replaced row. GridStep::apply replays it with replayExchangeRow, and release hands its other row back to the model. A new change kind, RowSet, holds many (at, other) entries in one change. GridStep has to handle it in both places. In apply, I pass the whole entry list to m_model.replayExchangeRows. That swaps each row and then emits one header/data range, with row 0 handled apart through rowChanged. In release, I free each entry's other row by calling model.releaseRows on a one-element span, then clear the vector. Entries may be released either before or after a replay swapped them, so whatever sits in other is the row to free.

I could record many Row changes inside one step instead. That would still fire one notification per row on undo and redo, and the step's change list would grow by n. RowSet keeps the list at one entry. Tests should pin down three things: undo and redo of a column rewrite give back the exact text; only rows whose cell really changed are recorded; and after release no row handle is left behind.